Several test slots for the desktop app repeat the same steps: open the example workbook as a rivers job through File Open, check that exactly one document opened, and press Analyse on its panel. They also repeat the same block that writes a scratch file to disk. These copies are long, will drift apart, and the scratch-file writes never confirm that all the bytes reached disk. I want each of these steps stated once and reused, with the same checks as now. A failed file write should also make the test fail rather than pass unnoticed.

Two test slots contain the same five statements. Each calls chooseFileAndSheet with kExample and the "Rivers" sheet choice and triggers fileOpen. Each then uses QCOMPARE to check that sessions() has one entry, looks up the panel with panelOf on the active session, and clicks its "Analyse" button. Elsewhere a scoped QFile block opens a path for writing, checks the open with QVERIFY, and writes a literal, either the fake CSV text for broken.xls or "keep" for an existing Results.xls. That block appears three times, and the return value of write is thrown away every time. A short write would go unnoticed, and a later check that the file still says "keep" could then pass or fail for the wrong reason.

I'll pull both sequences into free helpers next to panelOf. The catch is that QCOMPARE and QVERIFY expand to a bare return, so they only compile in functions that return void. The open-and-analyse helper needs to hand back the panel, so it can't use QCOMPARE on the session count. Instead it returns nullptr when sessions().size() is not 1, and each caller does QVERIFY(panel). The one-document check stays, just moved to the call site. Keeping the old QCOMPARE would have meant an out-parameter or a void helper plus a second lookup, and both read worse than returning the panel. One cost: a failure now reports that panel was null rather than the actual session count. I accept that, because the helper's comment says what null means.

The byte-writing helper returns void, so it can keep QVERIFY on open and add QCOMPARE of write's result against bytes.size(). It takes a QByteArray, and the string literals convert to it implicitly, so the call sites stay one line. I still need to check that qint64 and the size type compare cleanly in QCOMPARE on our Qt build; they probably do. A failing check inside the helper only returns from the helper. QTest records the failure, but the slot carries on until its next check. In these slots the next step either reads the file or drives a dialog, so the test still ends red. QFile closes when it goes out of scope at the end of the helper, as the old scoped block did, so the file is flushed before the dialogs look at it.

Nothing outside this test file needs to change. The helpers must sit after panelOf and chooseFileAndSheet so they can call them. kExample must be visible at that point, which it already is, since panelOf's neighbours use it.

Behaviour to keep: the broken-workbook case still writes its exact CSV text, both "keep" files still hold exactly those four bytes, and both slots still fail if File Open doesn't produce exactly one session. The new check is that a short or failed write of a fixture now fails the test instead of passing silently.